The rorodire tool can send an MMS and fetch one, but it has no way to ask for or send read reports. A user sending a message cannot ask the relay for a delivery report or ask the recipients for a read report. A user who has retrieved a message cannot tell its sender that it was read or deleted unread. I want `send` to accept `--delivery-report` and `--read-reply`. I also want a new `rorodire read-report` command that reports a read or deleted status, with an optional own address, for a fetched message, so the whole report exchange can be exercised against a relay.

Today parse_options takes a bool `fetch`, so it only tells fetch apart from send and names the command from that. Common holds just the shared connection and output settings. A third command does not fit a bool. I will turn it into a Command enum (Send, Fetch, ReadReport) and derive the command name for messages from it. Each option stays gated to its own command, so `--status` given to send still lands in the unknown-option branch. Common gains deliveryReport and readReply for send, plus readStatus (defaulting to 0x80, read; 0x81 means deleted) and `from` for the report. An empty `from` means the relay inserts the sender's address. `--status` takes only "read" or "deleted"; anything else is a usage error with exit status 2.

The read report cannot go through the send transaction. That transaction waits for an m-send-conf, while the relay answers an m-read-rec-ind with only an HTTP status. Rather than bend the transaction, I will add post_pdu, which POSTs raw bytes through the library's HTTP stack and is stepped on the GLib main loop the way the transactions are. It writes the outcome into g_run so finish() can report it as usual: HBX_MSG_SEND_OK for a 2xx answer, otherwise HBX_MSG_SEND_FAIL with the HTTP status as the value, or 0 if no status came. It keeps the first bytes of the answer for diagnostics and returns false when the stack cannot start. I include <vector> for its signature. One edge case is a connection that stays open after a Content-Length body has fully arrived; that must count as done, not as a read error.

Every caller of parse_options needs updating; send, fetch and the new read-report command probably also need dispatching in the tool's main. Tests should pin down the `--status` validation and its mapping to 0x80/0x81, that options are rejected on the wrong command, and that a non-2xx answer reports the HTTP status with the failure exit code.